In the My Palette section, the library button is drawn with white text and a white focus border on the theme's accent fill. On a theme whose accent is pale, that white label barely shows. The button's text and focus ring should stay readable on the accent in every theme, including the light-accent ones.

Right now the theme follower's callback styles m_library with `color: white` and `border: 1px solid white` on focus. The background is colors.accent, and the disabled state uses the accent at 0.4 alpha, built in an inline lambda. The white is hard-coded, so any theme with a light accent gives white-on-pale text. ThemeColors now carries onAccent, which is white where that reads at 3:1 on the accent and near-black otherwise. I use it for both the text colour and the focus border, since that border sits on the same fill and needs the same contrast. accentInk is the wrong choice here because it is meant for ink on the main background, not text on an accent fill.

While I'm here, I hoist the dimmed colour out of the lambda into a local and pass the three arguments in one arg call. That means renumbering the placeholders so %2 is onAccent and %3 is dimmed. A test should check, per theme, that the library button's label is drawn in onAccent and not in white when the accent is pale.